The find-star command keeps its own private copies of routines that the focus-run and single-expose commands also keep: the main-form accessor, logging, stop check, timed popup, number formatting, the Optec TCF compensation off/on pair, the V-curve-idle test, the camera link start-up and its failure message, the error-tolerant teardown steps, restoring imaging settings unless scripted, and reading the seven shared star settings. The copies have already begun to drift; the HFD default is written "6.0" here and "6" elsewhere. I want find-star to use one shared set of these steps, with the same behaviour, so that a fix lands once for all three commands.

Today FindStar::Run and its end paths rely on an anonymous-namespace block of helpers. Main wraps vb::Form, and Log, Stopped, ShowForMessageTime and Fmt wrap Services() and vb::Format. TcfOn turns the TCF compensation back on when the focuser is "OptecTCF.Focuser" and the Find button was clicked. RestoreUnlessScripted restores the imaging software settings unless boolScriptedFindStar is set, then clears that flag. VCurveRunButtonIdle checks the V-curve window's cmdStartVSequence colour. PaintFindButtons paints cmdFindStar on the main form and on frmMini when it is loaded. Run also inlines the TCF switch-off, the MaxIm camera-link start-up with its error popup and log, and seven System-file reads. The focus-run and single-expose files carry near-identical copies, and that duplication is the whole problem.

The shared home is a focuscmd namespace in a FocusCommandSteps header, which the sibling files are also adopting. I'll pull it in with a using-directive so the call sites keep their short names (Main, Log, Fmt, Stopped, ShowForMessageTime, VCurveRunButtonIdle). The TCF logic becomes TcfCompensationOff and TcfCompensationOn, each taking the was-clicked test as a bool. Passing the bool in keeps the shared step independent of which button started the command, since single-expose passes ExposeButtonWasClicked and focus-run passes FocusButtonWasClicked. PaintFindButtons stays as a thin local wrapper over PaintCommandButtons("cmdFindStar", color), because the other commands use different button names.

The camera link start-up becomes CameraLinkUp(true) followed by ReportCameraLinkDown on failure. The argument matters. find-star always re-enables the link on MaxIm versions below 5, but single-expose only does so when the V-curve sequence is done and its run button is idle. So the parameter is probably the caller's condition for re-enabling, and find-star passes a plain true. I need to confirm that ReportCameraLinkDown still sets strErrorMessage to "Failed to start camera!", a line break, then "Verify camera model in Imaging Software", and that it still shows the popup for the message display time and logs it.

The settings reads move to ReadTargetStarSettings beside ResetTargetStarMembers. The one difference is that the HFD default there is "6" rather than "6.0". Both parse to the same number, so nothing observable should change, but it is worth a glance.

ErrorTail's local try/catch lambda becomes TolerantStep, and its conditional restore becomes RestoreUnlessScripted(boolScriptedFindStar, true), where the second argument makes the restore swallow vb::VbError as before. The normal and not-found ends use the one-argument form, which must stay non-tolerant. That form has to take the flag by reference, because the old code cleared boolScriptedFindStar in every path, including scripted runs, and a later unscripted run depends on it being clear. In the single-expose file a local RestoreUnlessScripted remains, so it must qualify the call as focuscmd::RestoreUnlessScripted. Here no local copy remains, so the unqualified call resolves cleanly. The order in ErrorTail stays the same: paint first, then TCF, pause/stop, action buttons, restore.

Tests should pin several behaviours. The scripted flag must end up false after the normal, not-found and error ends whether it started true or false. Restore must run only when the flag was false. A VbError thrown during teardown must not escape ErrorTail. TCF compensation must switch off and back on only for the Optec driver when the Find button was clicked. A failed camera link must produce the same message text, log entry and ErrorTail cleanup. Finally, the seven settings must read their defaults when the System file lacks them.